When the setup or the software is written to the DSP, whatever the set held before is overwritten without being kept, even when a history of the box is in use. The endings are also uneven. A Cancel during the erase gets a message, but an erase that fails for another reason gets nothing at this level. Writing the setup shows no progress at all. Before a write overwrites a set, its old contents should be read in and kept, with visible progress and a working Cancel. Every way a setup or software write can end short should be reported clearly and in the same way.

Today WriteSetupSequence simply chains EraseSetupSector and WriteVerifySelect, passes an empty progress span and opens no progress scope. WriteImageSequence gives 2% of its span to EraseProgramSectors and the rest to WriteVerifySelect. If the erase fails it only speaks when progress says Cancelled, by showing CancelledText for "Write Software". Any other erase failure returns false silently here, and I would still need to check whether EraseProgramSectors says something itself. WriteVerifySelect is given a repairedBy string and builds its own cancel message. So the wording of each outcome is spread over the callers.

I want the write to be one thing that knows its own end. I will build a SetWrite per sequence, for "the setup" or "the software", and run the steps inside w.Run. Each step then ends through w.Failed(WriteEnd::Cancelled), w.LinkFailed() or a verify difference instead of its own ui.Message. The alternative is to keep adding message calls at every exit, as the erase branch does now. That already left one path without a message, and it would have to be repeated in the filter path too. Because w stands in as the user interface for EraseProgramSectors, the erase reports through it. Before anything is erased, w.KeepPrevious reads the old set. For the setup, that read is slow next to the small write, so it gets 0.9 of a new "Write Setup To DSP" scope. For the software it gets a quarter of the caller's span. Both shares fall to zero when s.history is null. The setup erase moves to EraseForWrite over kSetupSector. WriteImageSequence also gains a headline argument, which it hands to w.SetHeadline.

Edge cases I need to handle: with no history, the keep span has zero width and the erase has to start exactly at progress.from. A Cancel during the keep read has to stop before any sector is erased. After a failed erase I have to tell Cancel apart from a silent box by checking erase.Cancelled(). The setup's erase span is empty, so its progress must not move the bar.

Other code has to change along with this. WriteVerifySelect and VerifyRanges should take the write object. EraseForWrite is new. The filter path in EqualizerPath should follow the same pattern. Every caller of WriteImageSequence has to pass a headline. Tests should pin down several things. With a null history nothing is read. A Cancel while erasing ends as cancelled, not as a link failure. A non-cancelled erase failure now yields a message. The progress fractions add up to the caller's span.